Printing the gear table, or exporting it as PDF, always produces a single page. The set-ups, the whole table and the chart are painted one under another. When there are many gears, the rows run off the bottom of the paper. The chart is quietly left out when too little room remains.

The output should instead spread over as many pages as it needs, for the paper, orientation and margins chosen:
- every gear is printed;
- the title and table header appear again on each page;
- the chart is kept at a usable size;
- each page is numbered.

If the margins leave no room for even one table row or for the chart, the user should be told why, and nothing should be printed. File paths named in export errors should also be shown in the program's escaped, shortened form.

Today `Print()` opens the print dialog. If the printer writes to a PDF file, it hands off to `WritePdf`; otherwise it calls `PaintPage` once. `PaintPage` lays out one 96-dpi page:
- the wrapped title at 24 px per line, then 6 px;
- the wrapped set-up lines;
- every table row, with the header at two lines and a rule under it;
- finally the chart, at `min(remaining height, 420)` and only if more than 100 px are left.

Nothing checks the rows against the page height. A long table simply draws past the bottom, and the chart's `chartHeight > 100` test silently skips it. The user gets a truncated printout with no word of what went missing.

I want the decision about what goes on which page to be pure arithmetic, not painting. So I'll put it in the core as a planner, `PlanPrintedPages`, over a set of heights: page, title, set-ups, table header, row, footer, row count, and the chart's least and most height. It returns either the pages or a `PrintProblem`. That makes it testable without Qt. It also lets me measure everything first and refuse before any page is started, so a failed plan prints nothing rather than half a document.

In the UI, `PaintPages` measures:
- the wrapped title and set-up lines up front;
- a footer of 1.5 lines for the "1/2" page number;
- a chart of 160 to 420 px plus one line of gap above it.

Then, for each planned page, it redraws the title, draws the set-ups only where the plan says, repeats the table header before that page's slice of rows, renders the chart at the planned height, and numbers the page.

Errors need reworking so each failure is reported exactly once. `PaintPages` takes the failure text and shows it itself when the painter won't begin, `newPage` fails (ending the painter first), or `end()` fails. When the plan fails, it shows the plan's problem instead. `WritePdf` therefore stops going through `WriteMade` and just writes the buffer once painting succeeded; otherwise the user would see two warnings. A failing `setPageLayout` gets its own report. `PrintProblemText` carries the two wordings, for a table row that does not fit and for a chart that does not fit.

The printed title should read like the window's title. Going by its handling there, the raw `windowTitle()` probably still carries Qt's "[*]" placeholder. In that placeholder, "[*][*]" stands for a literal "[*]" and a lone "[*]" is the unsaved-changes mark. I'll strip the first lone mark and un-double the pairs, rather than rely on `WindowTitle()`. Whatever that helper returns deserves a look to confirm the title I derive matches what the screen shows.

For paths in messages, `Report` and the PDF failure text should go through `ShownPath(PathBytes(path))`. That gives the same escaped, middle-shortened form used elsewhere, and `WriteSafely` uses `PathBytes` instead of `QFile::encodeName`.

Edge cases:
- `rows.front()` is the header, so the row count is `rows.size() - 1`, and row indices are offset by one.
- A title that wraps to many lines eats into every page's budget, because it is repeated.
- Orientation matters because the page height is read from the device.

I'll make `Print(QPrinter&)` public so a test can drive it with a PDF-file printer and skip the dialog. Tests should pin down:
- the planner splitting rows across pages;
- setting the chart between its bounds;
- reporting `TableDoesNotFit` when one row cannot fit inside the margins, and the chart problem when the chart cannot;
- a many-gear PDF export with the right page count and every gear present;
- no file written when margins are too large.